Today the movie fuzz target only checks that the picture queue stays within its bounds and that each picture has the size the decoder announced. It never checks that the RGBA conversion actually writes every pixel. If the converter skips the tail of a row, for example at widths that don't fit its blocks of pixels, the picture carries whatever the buffer held before, and nothing notices. I want the fuzzer to fail whenever any pixel of a converted picture is left unwritten, so that this class of bug is caught across arbitrary files and sizes.

The target opens the file, checks the announced size, which must be between 0 and 2048 on each side, and checks that the length is not negative. It then plays the movie, seeks to the start and, when that succeeds, plays it again, running CheckQueue along the way. None of that looks inside the converted pictures. The decoder converts into an RGBA target whose rows it now pads to CONVERTED_ROW_ALIGN, because the converter's vector code writes whole blocks per row and cuts a row short when the stride leaves no room. That is exactly the kind of failure a size check cannot see: the picture has the right size but stale bytes at the end of some rows.

Comparing pixels against expected colours is not possible in a fuzzer, because the input is arbitrary. What can be checked is determinism under a changed background. I interpose sws_scale itself, find the real one with dlsym(RTLD_NEXT, "sws_scale"), and run each conversion twice. The first run goes into rows pre-filled with 0x00 and the second into rows pre-filled with 0xFF. The two results must match byte for byte, and the second return value must equal the first. Any byte the converter never touches keeps its fill, so the two runs differ there.

I choose interposition over a hook inside the decoder so that production code stays untouched. This only works if libswscale is linked dynamically into the fuzz build; that needs a look, because with a static link the definition would collide instead of wrapping. The wrapper must have C linkage at global scope, so I close the anonymous namespace around it and reopen it afterwards.

The wrapper needs to know how much of each row is picture and how much is padding. It must not fill or compare the padding, because the converter is allowed to leave it alone. The wrapper cannot learn the size from its arguments, so I record PictureWidth and PictureHeight in globals right after Open. It then fills and compares width × 4 bytes over height rows, using dst[0] and dstStride[0]. This assumes the decoder converts whole pictures of the announced size into a single packed plane. If it ever converted in slices or into a different size, the fill would cover the wrong rows, so that is worth confirming. When the real call returns 0 or less, nothing was written, and I pass the result through without comparing. A zero width or height makes the loops empty and the check trivially true, which is fine because no picture is made then.

On top of this check, the fuzzer should reach odd and non-block-multiple widths from its corpus. The decoder's own tests pin down the user-visible result: pictures of every width come out whole, near the clip's colour and opaque from the first pixel to the last. The clip writer now rounds the halved chroma planes up for odd sizes, so those clips are valid in the first place.